The main dialog's device list never says how many devices it holds. After a search, the user has to scroll and count rows, and rows are not the same as devices. I want a short line under the list, such as "1 device" or "3 devices", that stays current as searches clear and refill the list. It should resize with the dialog and always keep its place under the list.

Right now LayoutControls gives the display list everything from the group box down to the dialog's bottom margin. There is nowhere to show a total, and RowCount does not equal the number of devices. In the dialog test, one device with two transport addresses takes two rows and one with none takes no row. So the count should come from the model's idea of devices shown, probably a ShownDevicesChanged signal, and not from rows. The wording belongs in a small pure function, DeviceCountText, so it can be tested on its own. It must use "1 device" for one and "devices" for 0, 2 and large numbers like 10000.

For layout, I give DialogControls an optional deviceCount rect. When it is present, it takes the bottom strip at the full group width: 8 to 632, bottom at 492 in a 640×500 dialog. The list then stops a 4-pixel gap above it, at 471. A missing displayList must stay missing. The layout test should cover those exact rects. The dialog test should check the text before a search, after a mixed search, while a new search has cleared the list, and once it finishes. It should also check that the label's height is at least its size hint. The dialog creates the label at start-up with "0 devices" and shortens the list's starting geometry to make room.